The error icon shown on the page has a white mark where its transparent parts should be, so it looks wrong against the page background. It should keep its transparency and blend in cleanly. The page must keep referring to it as error.ico.

RegisterErrorIcon takes the stock wxART_ERROR bitmap from wxArtProvider and stores it in the memory filesystem as "error.ico" in ICO format. ICO encoding in this path loses the bitmap's alpha channel, so the transparent areas come back as white and leave a white mark on the disc. The page's image loader detects the format from the content rather than the file extension. That means I can store the bytes as PNG, which keeps alpha, without renaming the file.

Renaming to error.png would also work. But then the page markup, and anything else that asks for error.ico, would need a matching change. Keeping the name means nothing else has to change. I will add a comment so the mismatch between name and format does not look like a mistake. wxInitAllImageHandlers already runs first, so the PNG handler should be registered. A test should load error.ico from memory and check that its transparent pixels stay transparent, not white.